The real-time safety tests already check that the audio path neither allocates nor takes locks, but nothing covers the LV2 build. Its run() is what LV2 hosts call on their audio thread, so an allocation or a lock there would cause dropouts that no current test would catch. I want a test that loads the built LV2 binary, as a host does, and checks that run() stays clean. It should cover every mode, disconnected and reconnected buffers, empty runs, and control values outside the ports' range.

This test file already arms a per-thread guard that counts forbidden calls, allocation and locking, and it runs the effect's processing under that guard in several shapes, including threads of its own. All of that exercises the C++ effect directly. The LV2 glue that sits between a host and the effect is never reached. That glue reads control ports, converts them, and handles ports that the host connects, disconnects or moves between calls. Any of those steps could allocate or lock without a test noticing, so the test has to go through the built binary's descriptor, as a real host would.

I'll load the module at KVB_LV2_PLUGIN_PATH with the existing lv2test helpers, Module and Plugin. Because only builds that produce the LV2 binary define that macro, both the include and the test sit inside #ifdef, and the other builds are unchanged. First I'll check that the guard actually sees calls made inside the shared object. If interposition failed, a pass would mean nothing. To do that I arm the guard around instantiate, which has to allocate the instance and the effect. I expect at least two calls, and the first should be "operator new(nothrow)". That also pins down that instantiate uses the nothrow form, so a failed allocation returns null instead of throwing across the C boundary. cleanup stays outside the armed region.

The main loop varies everything a host can vary. There are ten control values: the ends of the range, the middle, points near the thirds, NaN, both infinities, 7 and -1. It cycles which parameter port gets each value, using runs modulo kvblv2::kNumParamPorts, so every port sees odd inputs over the sweep. It toggles kMSMode and kStereoMode through four combinations, and it runs every size in kBlockSizes, which presumably includes zero frames. The same four-way index also sets the port layout. In the first case the ports are as connected. In the second, the right input, the left output and a meter port are let go to nullptr. In the third, the left input and output both point to one other buffer, so processing is in place. In the fourth, everything goes back to where it was. The reconnections happen inside the armed lambda on purpose: connect_port is also called from the host side and must not allocate either.

The assertion gives the value, port, layout and frame count of the first failure. It is an ASSERT rather than an EXPECT, so one leak stops the loop instead of printing hundreds of copies. I'm not checking the audio output here. This test is only about real-time behaviour.

kMSMode and kStereoMode come from this file's existing constants, and kvblv2 supplies the port indices, through Lv2Plugin.h probably. I still need to look at whether the glue handles a null output or meter port without writing to it. If it doesn't, this test will find it as a crash, not as a forbidden call.